Rewriting a season or settings file can go wrong in several ways. The temporary name only swaps the extension for ".TMP", so two files with the same stem share it, and an unrelated file of that name gets emptied. A link at the target is replaced by a plain file instead of updating the file it points to. Permissions are applied only after the data is written. The rename is not forced to disk. Paths from the CP437 settings do not match UTF-8 folder names on the host. Replacing a file should leave the old one or the new one, and nothing else.

Today `WriteDosPathSafely` turns the DOS path into a host path, and `TempNameFor` derives the scratch name by cutting the extension and appending ".TMP". `WriteFileSafely` then calls `CreateFile` on that name, which creates or empties whatever is there. It writes, syncs and closes, then calls `CopyPermissions` from the target to the temp by path, and renames over the target. Because the name is fixed, KORVANT.DAT and KORVANT.CFG compete for KORVANT.TMP. A user's own file with that name is truncated, and two writers in the same folder trample each other. The rename also goes to the literal path, so a link there becomes a regular file and the file it pointed at stays stale. After the rename nothing flushes the directory entry.

I want a temporary name that nobody else holds, and I want the file created exclusively. I'll build a hidden name beside the target: a dot, the base name, a dot, and six random letters and digits. I'll open it with O_CREAT|O_EXCL|O_NOFOLLOW through a new `CreateNewFile` on `FileSystem`, so tests can fail it. If the create fails and the name is still missing, the failure is real, so I give up at once. If the name exists, I draw another, up to 100 attempts. I considered mkstemp itself, but it would bypass the `FileSystem` seam that the tests depend on.

The target to replace is found with a new `ReplacedFile`. It returns the resolved path when the name is a link, and the name itself when the link dangles or is not a link. Permissions come from `Permissions(target)` before the temp exists and are set on the open descriptor with `fchmod`, before any byte is written. A brand-new target keeps what its create gave it. After the rename, `SyncDirectory` on the parent fsyncs the directory. If that step fails, the new content is already in place, so I report `RenameFailed` and do not roll back. `DirectoryOf` has to handle a bare name (".") and a root-level file ("/").

In-place writers need attention too. `CreateFile` and `AppendFile` currently follow a link at the name, and opening a FIFO write-only blocks until a reader appears. A shared `OpenRegular` will add O_NOFOLLOW and O_NONBLOCK and keep the descriptor only for a regular file. The same helper backs a new `LockFile`: flock with LOCK_EX|LOCK_NB, Busy on EWOULDBLOCK, and the lock lives as long as a `HeldLock` object. `FileSize` is added alongside. `MakeDirectory` should succeed when mkdir hits EEXIST but a directory is there, since another program may have made it first. `HostPath` must run the DOS text through `Cp437ToUtf8` before matching names, because the folders on the host are named in UTF-8.

With the temp name now internal, `TempNameFor` and the four-argument `WriteFileSafely` go away, and so does `CopyPermissions`. Callers outside this file probably still use the old signatures and need a look. The test helpers are replaced by a single fault injector, `FailingFiles`, which can fail one named step for paths containing a given name. The header and the test helper change with it.

The failure test should cover each step: create, permissions, write, sync, rename and folder sync. The first five must leave "old season" in place, folder sync leaves "new season", and every case must leave only KORVANT.DAT in the directory. The permission test keeps 0600 and checks that no stray file is left. New tests cover HostPath with CP437 bytes such as 0x94 and 0x84 mapping to UTF-8, including a case-insensitive match on an existing UTF-8 folder.